The booking file is read leniently. Reading stops quietly at the first thing that is not a number, and an unfinished last booking is simply dropped. Any bookings after a stray word are lost without notice. Worse, when a booking is used up, the file is rewritten from that cut-short reading, so those bookings disappear from disk for good. A time that names no real minute, such as month 13 or hour 25, is also accepted. A file that is not whole, valid bookings should be reported with the line where it goes wrong. It should never be written over.

Today `scanNumbers` walks the text with `scanInt` and returns whatever integers it got before the first failure. An out-of-range number counts as a failure too. `wholeRecords` then truncates the result to a multiple of the record width. `withoutRecord` builds on that: it finds the consumed booking, erases it and returns `numberLines` of what is left. So if a file has a typo on line 4, everything from there on is missing from that rewritten text. The caller writes it back, and the tail of the file is destroyed. The cause is that "stopped reading" and "reached the end" look the same to every caller.

I want one strict reader instead. It goes token by token over blank-separated text, counting newlines so that a fault can name its line. Each token must be a whole number: I pass `scanInt` the text cut off at the token's end and require it to stop exactly there. That way "12x" fails instead of yielding 12. Out-of-range numbers get their own message. The first number of each booking must be a time stamp naming a real minute. I read it as month, day, hour and minute packed into decimal digits, with 29 February always allowed, since the schedule side counts a leap year. If the count is not a multiple of the width, the fault points at the line where the unfinished booking began, not the last line. On success the numbers are handed over; on a fault the caller's vector is left untouched. A fault is a small struct with a line and a message, and `describe` gives "line N: …".

I prefer this to keeping the lenient scan and merely flagging truncation. Any silent-skip path leaves `withoutRecord` able to rewrite a damaged file. Making `withoutRecord` return the fault, and pass the new text out through a separate optional, lets the journal refuse the write and keep the booking pending. Finding no matching booking stays a normal outcome: no fault and no text. An empty record still returns nothing, as before. One consequence is that a stamp of 0 or below now names no minute and faults the file. The schedule side no longer treats time 0 specially, so that is consistent. Any files relying on 0 bookings probably need a look.

Elsewhere, the journal has to turn the fault into a `FileError` carrying the text fault. `changeFiles` edits must be able to refuse. The schedule loader and `appendScheduleRecord` should use the strict reader instead of `scanNumbers`/`wholeRecords`, which go away; any other caller of those still needs checking.

Tests should pin down each fault message with its line number:
- a bad token mid-file;
- "12x";
- an out-of-range value;
- an invalid month, day, hour or minute in the first field;
- an incomplete last booking that spans lines.

They should also check that 0229 and 1231 23:59 pass, and that on a fault `after` stays empty and the numbers vector is unchanged.